Searching the point registry misses points it should find. The organisation, owner and phone fields only match when the letter case is exactly right for Cyrillic, so "газ" does not find "ГАЗ-Сервис" and "ёЛКИН" does not find "Ёлкин". A model typed without the padding the detection leaves on stored names ("ТАРН-1.02" against "ТАРН-1.02  ") finds nothing. Separately, a configuration value never filled in, such as a cable point's telephone, should be stored as empty text, not left unset, so that searching for or comparing with "" finds it. Both behaviours should be pinned by tests.

Today `Registry::search` builds every text condition in SQL. The model is compared exactly with `"kTypeQuon" = ?`, and the organisation, organisation phone, owner and phone fields each get a `LIKE ? ESCAPE '\'` with the escaped text wrapped in `%`. The existing search test already shows that a padded model such as "ТАРН-2.01  " matches and that "КВОН" does not. It also shows that an injection-looking organisation string is just bound text. Two gaps remain. Users type the model without the trailing spaces that detection stores. And LIKE is the wrong tool for case-insensitive matching here.

The cause of the case problem is the engine. SQLite's LIKE folds ASCII letters only, so Latin matches in any case while Cyrillic does not. PostgreSQL's LIKE does not fold at all, so the same query behaves differently on the two back ends. I considered `lower()` or `ILIKE`. `lower()` has the same ASCII-only limit in SQLite, and `ILIKE` exists only in PostgreSQL. So I keep the exact, bound conditions (model, serial) in SQL. Then I fold the remaining rows in our own code, with `QString::toCaseFolded` on both the criterion and the stored value, and test for containment. That gives one behaviour on every back end and handles Ё/ё like any other pair. For the model I compare `TRIM("kTypeQuon")` with the trimmed input, and I skip the condition when the trimmed input is empty. The match stays equality, not a substring, because picking a model is picking a device type.

The stored-value part concerns how `add` writes configuration texts. A value never given, like `config::Phone` on a cable point, is a null `QString`. Qt probably binds that as SQL NULL. Then `"kTelQuon" = ''` and any outside query comparing with empty text would miss the row. I want such values written as empty text. Whether the write path or the table layer coerces them still needs a look.

The edge cases I care about follow from that. An empty or all-space criterion must not restrict anything. A folded containment test must still reject a longer word ("газпром" against "ГАЗ-Сервис"). A partial model ("ТАРН-1") must find nothing. Latin text inside a mixed-language value ("Partners") must still match in any case. A padded query and an unpadded one must both find the padded stored model.

Elsewhere, `checkConfig` now refuses a phone that a modem cannot dial. It checks a phone whenever one is given, and demands one when the link kind is "телефон". Configurator tests exercise the same rules through the window. Those sit beside this work but are not what these tests pin.

The tests do the pinning. The first adds a point whose phone is null, closes the registry, and then opens the registry file through a separate named `QSQLITE` connection. It selects `"kTelQuon" IS NULL` and the value from `Bd_Quon` for the identifier, and expects 0 and an empty string. I scope the connection and the query so they finish and close before `removeDatabase`, or Qt complains about a connection still in use. The second is table-driven. It uses a pointer to a `RegistrySearch` member, the input text, and the expected identifiers. It covers lower and mixed Cyrillic, Ё, Latin, no match, an unpadded, padded and partial model, with two points so each result shows it filters rather than returning everything.